Three places that write "empty picture" messages each keep their own copy of the same small helper: one in the Poppler PDF drawing code and two in the SVG drawing code. Each copy formats a length as short as "%g" allows. The copies could drift apart. Page and document sizes in these messages should be written one way everywhere, kept in one place.

In this file, an anonymous-namespace function `number` writes a double with snprintf and "%g" into a 32-byte buffer. It is used only for the message `draw_document` returns when the first page's width or height is not positive or not finite. Two SVG drawing files hold word-for-word copies. The shared error module, whose header already declares `errno_text` for message building, is the natural home. I will declare `number_text` there with the same comment and the same "%g" behaviour, so every message keeps its present text: 0, 1.5 or 1e+06, and nan or inf for non-finite sizes as the platform prints them. A template or a std::to_chars variant is possible, but it could change the digits and so the messages.

Here I drop `number` and `<cstdio>`, since nothing else in the file probably uses snprintf, and call `number_text` instead. The error module's source takes over `<cstdio>`. A test could pin the exact message for a zero-size page, such as "PDF: the first page is 0 x 792 points".